The region kernel's mesh-association query cannot tell a region with no mesh at all from one where only some geometric entities lack a mesh. Its out-parameter just echoes the return value, which gives the integrated output section check nothing to use. Lost nodes can also only be faked through a one-off flag on the first hit record. Regions should carry a real "partly meshed" answer, and a lost node should show up where its stored index is.

Today rgnC_Region stores two things. meshAssociated_ is read by rgnK_Region::GCsAssociatedWithMesh, which copies it into its `complete` out-parameter, so that parameter carries no information of its own. meshHitMissing_ makes GetMeshHitRecords blank out record 0, whichever node was actually lost. I want the region to store whether it is associated and, when it is not, whether it is only partly unmeshed. A single setter takes both values and forces partly to false whenever associated is true, so an associated region cannot claim to be partly meshed. The default for partly is false, so existing callers such as EfcUnmeshed only need the new setter name. The kernel then returns association and fills `partly` from the stored value.

I drop meshHitMissing_ rather than keep it. A negative stored node index maps to an empty record in place, which is how a deleted or suppressed node really appears. The F9 node test then stores -1 and no longer needs the flag. EngFeaturesUnmeshed keeps its meaning: a partly unmeshed region still counts as unmeshed. Tests should pin down that an associated region reports partly as false, that an unmeshed region keeps the partly value it was given, and that a negative index produces an empty hit record at its own position.